The ILP solve can overrun the run's time limit. The MIP engine's time limit is set earlier, but the engine counts from the start of each solve, and adding rows and starts in between uses time. The solve should never run past the remaining budget.

In solveILP I reset the GSEC flags, start ilpTimer, and fetch the engine's params. Its timeLimit was set when the parameters were configured, and the engine counts it from the start of its own solve. The cuts and starts added since then used up some of the solver's time. So the solve can run past timeLimit when measured against timer. The fix is to clamp p.timeLimit just before solving to the time left, timeLimit minus timer.elapsed(). I keep the minimum with the current value, so a shorter limit already set by a restricted search is not lengthened.

There are edge cases. I floor the limit at 1 second so the engine never gets zero or a negative limit. I skip the clamp when timeLimit is not positive, since then there is no limit. I also skip it under cplexDeterministicTime, because deterministic ticks are not wall seconds. A test should check that a late solve gets at most the remaining seconds, and that a smaller existing limit stays unchanged.